Cube-map DDS files written with the classic header can store only some of the six faces, with flags naming which ones. The texture reader does not record which faces are present, so the preview cannot tell which face a given layer holds. In a file holding only +X, +Y and +Z, the second layer would be taken for -X. Each layer of a cube map, including arrays of cubes, should map to its true face. Separately, decoding a large surface cannot be cancelled. The preview needs to be able to stop a long decode without getting different pixels when it runs to completion.

`DdsInfo` records `cubeMap` and a `layerCount` that counts array slices times cube faces. Nothing records which faces a cube actually stores. For the DX10 header, a cube (miscFlag 0x4) always holds all six faces per array element. The classic header instead names each face in caps2, so a cube can hold fewer. Any code that treats layer n as face n mod 6 mislabels those partial cubes. The face flags are the only source of truth, so I will keep them on `DdsInfo` as a six-bit `cubeFaces` mask, bit 0 for +X through bit 5 for -Z. For DX10 cubes the mask is all six bits. Then I will add `CubeFaceOfLayer`, which takes the layer modulo the number of set bits and returns the position of that set bit. Computing from the mask avoids a per-layer table and handles arrays of cubes naturally, because each cube repeats the same face set.

The header test should cover both the common case and the awkward ones. These are all six faces, three positive faces giving 0, 2, 4, two negative faces giving 1 and 5, a lone -Z, and a DX10 array of two cubes that repeats 0 to 5 twice. The lone -Z case matters because a naive "layer index equals face" mapping would return 0. The "-X and -Z" case catches an off-by-one in walking the set bits. Each case first asserts `cubeMap` and that `layerCount` matches the expected face count, so a wrong layer count fails clearly instead of indexing past the expectation. The preview window tests get cube, half-cube and array fixtures whose layers have distinct colours, so the preview side can be checked against the same mapping.

For cancellation, I am giving `DecodeDdsSurface` an optional pointer to a `std::atomic<bool>`. When the pointer is present, each thread's band is decoded in steps of a few rows and the flag is checked between steps. That is finer-grained than checking once per band. The risk is at the step seams: a step that ends in the middle of a row of blocks, or a band whose height does not divide evenly into steps, could leave gaps or overlaps.

The existing threads test already builds a 1000×522 BC7 surface, whose last band ends in a partial row of blocks. I will extend it to decode with a flag that stays down, on one thread and on three, and require the pixels to match the plain single-thread decode exactly. The single-thread case covers stepping within one band, and the three-thread case covers stepping inside uneven bands. Whether a raised flag stops the decode promptly is probably best pinned down where the preview uses it; that still needs a look.